When a reply arrives in an Inbox, the add-in looks for the tracking tasks whose topic matches the reply so it can close the one being answered. If the mail client refuses the search filter for the topic, for example because the topic property is not a field of the Tasks folder, the search fails. The Inbox watcher then stops and the reply never closes its task. Matching replies should keep working in that case. The person should be told once that the narrower search could not be used.

Today TInboxItems::ItemAdd builds a list of topics for the reply, the topic plus, when it differs, a copy without invisible marks. For each one it calls Restrict on the Tasks items with a UserPropertyFilter. The filter names the user property without a type. The real mail client only understands that form when the property is a field of the folder. Otherwise it throws "Cannot parse condition. Error at ...". That throw ends the handler, so no task is closed. The test host should act the same way: a filter without a type, naming a property that is not in the folder's fields, is refused.

I want two fixes. First, UserPropertyFilter should add "/0000001f" so the filter is understood in any folder. Second, for a client that still refuses, I catch the error around the Restrict calls and fall back to the whole Tasks collection. That fallback works because IsReplyToTask compares the topic itself. I don't retry the search per topic: one refusal means the collection as a whole has to be read. The warning goes through a flag on the Tasks watcher, so it appears once while that watcher lives and not once per reply. Any error from showing the message is swallowed, since a folder event must never fail.

The existing reply test should also check that no prompt appears when filtering works. A new test forces Items.Restrict to always fail with a given text and sends replies to two different tasks. Each reply should close only its own task. There should be exactly one warning prompt, whose text is the message filled in with the client's error.